An edit item on a command bar that isn't being edited, and the entries in a combo's drop-down list, don't follow the bar manager's painter style. Combo entries fall back to the system list colours. Both should be drawn by the manager's painter so they match the rest of the bar.

Right now TcbBarCustomCombo::DrawItem fills an entry with clHighlight or clWindow depending on odSelected. It draws the text in the matching system colour through Canvas->TextRect, and a comment there admits this is a stopgap until the painters take over. Edits have no hook in the header at all for drawing their idle value. I'll route both through GetPainter(): DrawComboListItem for list entries, and a new virtual DrawValue on TcbBarEdit that calls DrawEditValue with the control view and paint flags. Making it virtual lets subclasses such as combos override how the value looks. It also means the header has to include cbPainter.h so TcbPaintFlags is known.

The painter works on a raw HDC. That means I select the canvas's font into the DC first and restore the old one afterwards, so the text keeps the canvas font and the DC isn't left changed. OnDrawItem still takes precedence. The index bounds check stays, and the odFocused focus rect is still drawn after the entry. Tests should check that selected and unselected entries use the painter's colours, that the DC's font is restored after drawing, and that a custom OnDrawItem still overrides the painter.